The manual-panel tests are weak in several places. The pause, continue and jog tests only check that the heating commands and "Q"/"K"/"Y" were sent at all, not in which order, so a wire moving cold through the material would go unnoticed. One test relies on a fixed 20 ms sleep. The serial-repetition test starts from an idle machine and expects a repetition, which is exactly the wrong behaviour: a series must be repeated one shift lower only after the poll has seen it running. The tests should pin down the real order and that rule.

Today the pause test sends `wstrzymaj()` and then only asks `HasCommand("Q")` and `HasCommand` for the heating-off bytes. Continue is checked the same way with "K" and the heating-on bytes, and the jog test checks that 'R',1,2 arrived somewhere. None of this says whether the wire was hot before it moved or whether the job resumed before the wire was back. A wrong order damages the material, so the tests should state the order. I need a way to ask for the position of a command in the received stream, and of the first move ('A' prefix) at or after a given index. I'll put that in the shared manual fixture next to `HasCommand`.

With those positions the pause sequence is: "Q" first. Then, in the modes that retreat, 'R',1,3 after "Q" and before the retreat move, and 'R',0,2 after the move. The first move found from the start must also be the first found from "Q", so nothing moved before the stop. In modes with no retreat, no move appears at all. Continue mirrors this. 'F',1 comes before the heating. The heating ('R',1,3 in mode 0, 'R',1,1 otherwise) comes before the move back, the move back comes before "K", and the heating is sent again after "K". In jog, the heating comes before the move and "Y" comes after it.

The serial repetition test is the real problem. It puts the machine at 0,0 with nothing running, ticks `Timer1Timer` once, and expects an 'A' move to the shifted start and a "G". So the poll treats "not running" as "finished", and a series the poll never saw run gets repeated on its first tick. The production code probably needs a flag that is set when the series starts and then confirmed by a poll that sees the job running. The test tells the panel through `ster().SerialSeriesStarted()`, loads a pause job into the controller buffer, and first checks that an idle tick sends neither 'A' nor "G" and leaves `SerialPassesLeft` and `SerialCutActive` alone. Then it runs the buffer, polls, waits until the job ends, and expects one shift lower followed by "G".

Because the machine now stands at 10000/9500 instead of the origin, the move becomes relative to that point. RotaryStartX stays where it is, so dx is 0. RotaryStartY drops by the 10 mm step to 9000, so dy is -500. The speed-up of 2 keeps the job short. After the last repetition has also run out, one more tick must end the series with no 'A' or "G". I move the out-of-area case into its own test with the same seen-running setup, so it fails for the area reason and not the idle one. It also checks that no 'A' was sent.

The 20 ms sleep after PageUp becomes a wait on the simulator's `CurrentPosition(...).z != 0`. This waits for the movement itself and not for a guess, which removes the flakiness on a loaded machine. The fixture then no longer needs `<thread>` or `<chrono>` and needs the wait helper and the job decoder instead.

The sequencer tests probably have to follow. A series that is stopped, or whose wire breaks, must send no further move or "G". The power channel should also not be assumed to have been left by a poll. Those tests need a look alongside the manual ones.